The control fuzzer's seed corpus only comes from one recorded conversation: connect, talk, disconnect. None of the seeds reach the server's object serving. In that path a client that knows none of the server's classes asks for 2-bit class ids, learns the two classes those ids name, enters level 1, and is served objects as they change, send events and go. So the fuzzer starts far from that code and rarely gets there.

I want one more server-side seed, starting from a fresh connection, that replays what such a client sends. The existing per-stage seeds must stay byte-for-byte the same.

Today `writeControlSeeds` sets the fuzz clock as the library's clock source and brings up a `Vornet` library. It builds a `Pair` and a `RecordingRelay`, runs `converse`, and copies the relay's `toServer` and `toClient` datagrams out before clearing the library. It then loops over every stage and both receiving sides. For each one it builds a seed inline. The first byte is the stage, with 0x80 set for the client side. Then, for each datagram, it writes a length byte, the datagram's bytes, and a 5 ms gap byte. Datagrams longer than 255 bytes are skipped, because the length has to fit in one byte.

The gap is coverage. `converse` never asks for narrow class ids and never requests a mode, so nothing recorded from it drives the server's per-client object serving. I need a second conversation with a different script. The client connects with `valueStream(1)` and calls `learnClasses(2)` before the server's classes arrive. The script steps until connected, with a bound of 100 steps. It then calls `VNet_requestVornMode` with level 1, steps 120 more times so objects are served and changed, disconnects, and steps 20 more. The step lambda is the same shape as the one in `converse`: client, relay, server, relay, world tick, advance 5 ms.

I could copy the recording block and the seed loop a second time, but that would duplicate the library setup and the framing. Instead I am pulling both out. `record` takes a conversation function pointer and returns the pair of datagram lists. It does its own `Init` and `Clear`, so each recording starts from a clean library. `controlSeed` does the framing. The per-stage loop then calls `controlSeed` with the same arguments it used before, so those seeds come out unchanged. The clock source is still set once at the top, before either recording. Returning a `std::pair` means including `<utility>`, and a structured binding makes the first call read cleanly.

I am writing only one new seed: the server side, starting at the fresh stage, named "server-objects-narrow-class-ids". The conversation begins with a connect, so replaying the client's datagrams into a server from any later stage would be out of order. The interesting handling here is on the server side: taking the narrow-id request and the mode request, then deciding which objects to serve and which to leave out. The client side could be added later.

The 255-byte cap needs some thought here. Object-bearing datagrams toward the client may well exceed it, but those are not written. The datagrams toward the server are probably small: connect, acks, requests. Still, if any of them pass the cap they drop silently and the seed loses steps, so the file's contents are worth a look. The connect wait is bounded at 100 steps. If the pair never connects, the mode request goes to a connection that is not up, and the seed stays valid but does less. A connection stage value is cast to `uint8_t` for the stage byte, matching how the stages are indexed.

A test, or simply checking the generated corpus, should pin down four things. The existing stage seeds must be byte-for-byte identical to what the tool produced before. The new seed file must exist. Its first byte must be the fresh stage without the client bit. Its body must follow the length, bytes, gap framing. Because the fuzz clock drives the recording, two runs should produce the same seed, and that determinism is worth asserting too.